The fuzz harness cannot exercise the new kinds of indicator being added to the library. These are two-series statistics such as correlation and beta, which take a pair of values per update, and a session VWAP, which is configured with a signed offset and resets on timestamp boundaries. Today the harness only feeds single values or candles and only draws unsigned periods and double factors. Its random candle timestamps are almost never close together, so sessions would rarely last more than one bar. These classes need the same fuzz coverage as the rest of the indicator set, with realistic inputs and correct expectations.

The fuzzer builds each indicator from drawn arguments and feeds it inputs one at a time. It compares a live object against a fresh one and checks that output appears once warmup is over. The input generator's `next()` only knows `kestov::Candle` and plain doubles. `fuzz_indicator` branches the same way. `draw<A>` treats a double as a factor and anything else as a period. `valid_candle` takes its timestamp from a full-range `ConsumeIntegral<std::int64_t>()`. A class whose `Input` is `kestov::Pair`, or whose `create` takes a `std::int64_t`, would therefore either fail to compile or get a nonsensical argument. A session indicator would see almost every bar land in a new session.

For pairs, I add branches keyed on `std::same_as<typename T::Input, kestov::Pair>` in both `next()` and the update loop. Inside the loop each half is drawn the way a single value already is: mostly a moderate value in [-1e4, 1e4], and roughly one time in sixteen `any_double`. I draw the first half into a local before building the pair. Braced initialisation orders its evaluation, but the named local makes the order obvious and keeps it identical to `next()`. That matters because the corpus bytes are consumed in that order. For offsets, `draw` gains a `std::int64_t` case. Half the time it draws from the whole range, so the extremes get exercised. The other half it uses a small window of -5 to 5, where offsets realistically live. For timestamps I do the same kind of split: either anything, or something in -1000 to 1000. With values near zero, consecutive bars share a session often enough for state to build up, and sessions still change.

The expectation that output arrives after warmup needs loosening. VWAP already has its own rule, and VWMA already tolerates no output for a window without volume. SessionVWAP has the same property within a session. A Pair statistic has nothing to report when one series stands still over the window, since the variance is zero. So I extend the VWMA branch to cover `kestov::SessionVWAP` and every Pair-input class. There the check is only that output never appears before warmup. I considered keeping the strict check and filtering the inputs instead, but a flat series and a session without volume are legitimate states and should be fuzzed.

Elsewhere, the golden-bits test gains a stamped reader and a pairs series. The CLI tool maps close and open to a and b. The Python binding needs `int64` param conversion, a pair update path and column types. Those changes come with this one, and I should confirm that `AllIndicators` includes the new classes so the fuzzer actually reaches them.

A test should pin down several things. A live and a fresh object agree on any stream of pairs, including infinities and NaNs from `any_double`. No output appears before warmup. Extreme int64 offsets and timestamps never crash the session arithmetic or overflow it undetected.